Removing a recorded item today goes back to its path string. It goes through the host root instead of the folder that is already open and checked. Several places also repeat their own "does this name still hold this item" check. Removal should work relative to an open folder, and that identity check should be one shared routine, so that the callers behave consistently.

Right now RemoveTree(path, identity) opens the parent through OpenParent. It checks the name with a file-local StillThere and then does the open, OpenToOwner, RemoveOpenFolder or unlinkat dance. RemoveRecordedItem already holds an open folder descriptor and has compared identities through it. Even so, it rebuilds the path from HostRoot::ToHost and calls RemoveTree on that path, which opens the parent a second time. Meanwhile LockedLeftover and StillNames each hand-roll an fstatat with AT_SYMLINK_NOFOLLOW plus an identity comparison. I'll split the body into RemoveTreeAt(parent, name, identity) and keep RemoveTree as a thin wrapper over it. I'll also make StillThere a public helper that takes a std::string.

Because RemoveTreeAt now takes a bare name from callers, it has to reject an empty name, ".", ".." and anything with a slash. Otherwise it could reach outside `parent`. An item already gone still counts as success. The local Only helper in the records code should become a shared OnlyName, which still needs a look to confirm it exists with that meaning. Tests should pin down several cases: rejecting bad names, returning true when the name now holds a different item, removing a nested folder through its descriptor, and unlinking a plain file.